When curves are plotted, the identification list beside the chart writes each curve's two name lines in full. A long name, such as a generated stack name or a library valve name with no length limit, runs past the list and pushes the window wider. The names should instead be shortened with "..." to fit the list's space. The stored name should stay whole and the window width should not change.

In plotfunctionmk2, for each visible overlay slot, the code draws a square marker and then two `g.text` calls at x 0.1. These write `r->curveID1` and `r->curveID2` unchanged in `idFont()`. Nothing limits their width, so a name of any length reaches the identification axes in full. That probably feeds the window sizing, and it certainly overflows the list. I'll ask the window code how much room the list has: `windows::identificationRoom` on the figure that holds `IDhandle`. Once, before the loop, I'll build a small lambda that passes each name through `graphics::elideToWidth` with `windows::identificationFont()`. If the room is not positive, for example when the figure has not been sized yet, I'll pass the text through unchanged rather than shrink it to "" or "...".

Cutting at draw time keeps the record intact, so the other code that reads `curveID1` still sees the full name. Widening the window to fit is the wrong fix for a 100,000-character name. The chart-note path in the notes code needs the same treatment, and it uses its own 7-point Times font. Tests should cover three things. First, the stack designer's text now equals the elided form and keeps the name's first 30 characters. Second, a long name leaves the window width unchanged. Third, the window never grows past its cap.